The benchmark's `run` mode reports each export's wall time, the total wall time and the peak memory, but nothing else. A single run on a busy desktop can't be told apart from a slow one. I also can't see how much of the work is spread across threads versus waiting on one thread. I want `run` to also report the process's CPU time over the run next to the total wall time, and the machine's load average before and after. Then one run is enough to judge whether the parallel work pays off and whether other load skewed the timing.

Today `run` binds the engine and prints the thread setting. It calls `runOnce` with printing on, then prints the total wall time from `RunTimes` and `peakMemoryMiB()`. The file already has `cpuSeconds()`, which returns the process's user plus system time across all its threads, with busy-load children not counted. It also has `loadAverage()`, which returns the first three fields of the load average. The `pair` mode uses both, but `run` is defined above them and cannot call them as things stand.

Rather than add forward declarations, I'll move `run`, along with `median`, which sits beside it, to after `loadAverage()`. Moving `median` is harmless because its later users still come after it. In `run` I'll read `cpuSeconds()` just before `runOnce` and subtract that from a second read afterward, so the CPU time covers only the run itself and not engine binding. Comparing that figure with the wall-clock total shows roughly how many cores were kept busy. That matters now that parts of the work (the record joining, the merge sort) are being made to use all threads.

The load average goes on the threads line before the run, and on its own line after it, so I can see whether the machine was already loaded or became loaded during the run. If `runOnce` fails, `run` still returns 2 before printing any totals. Whatever `loadAverage()` returns when it can't read its source is printed as it is. The header comment describing `run` needs updating to mention the wall and CPU time and the load average. A check should confirm that the CPU figure is non-negative and, on a parallel run, can exceed the wall total, and that both load-average lines appear.